Some event handlers in the form's source are written as one-line bodies, so the file does not match the brace layout used elsewhere in the project. I want them laid out consistently with the rest of the codebase and its tests. Behaviour must stay exactly as it is.

Today seSHVCChange, SG_1Exit, SG_OExit and SG_NapExit each put their whole body, a single call to buttons.InputChanged(), on the same line as the signature. Their neighbours, such as seKRVChange and rbKOClick, already use a multi-line body. The test files are being reflowed the same way, with one-line helpers like HasTable expanded and long initializers rewrapped. So this looks like a formatter setting that no longer allows short functions on one line. I'll expand these four handlers rather than leave them as exceptions, so that rerunning the formatter yields no changes.

This is purely layout. Each handler still calls only buttons.InputChanged(), and the namespace and comments stay untouched. I need no new test. The availability table already covers seSHVCChange, SG_1Exit, SG_OExit and SG_NapExit after a forward pass, and it should still expect commands 1 through 4 to be enabled.